When replaceSubview meets a subview held by the old view's layout, its warning should always read "[WAYWindow replaceSubview]". Today the class part depends on the object's runtime type, so a subclass or the namespace changes the text. Tests and log searches need the text stable.

Right now the warning fills the class part of "[%s %s]" from metaObject()->className(). That returns the dynamic type. Since WAYWindow lives in the tolvex namespace, it probably comes out as "tolvex::WAYWindow". A subclass would print its own name instead. In both cases the text drifts from the fixed "[WAYWindow replaceSubview]" form. I will hard-code the whole message as one literal. Nothing needs formatting, so it is a plain string split across two adjacent literals. I could strip the namespace from className() instead, but that still varies with subclasses.

The check that triggers the warning stays the same. It fires once for each direct child found in the old view's layout, and the reparenting still goes ahead. A test should put a layout-managed child under the old view. It should then expect exactly this info message, for example with QTest::ignoreMessage at QtInfoMsg. Any existing expectations of the old text still need a look.